On Windows, piping data through the renderer breaks in several ways. Pictures and tables written to standard output, and data read from standard input, are corrupted, because the runtime treats these streams as text. Folders or temporary files fail when %TEMP% contains characters outside the system code page. The copy of standard input also stays open for writing while the loader tries to open it by name, which Windows can refuse. Binary data should pass through the standard streams byte for byte, and any temporary location should work, whatever characters its name contains.

Today, copy_from takes a temporary name under %TEMP%, opens it with fopen in "wbx" mode, copies standard input into it and returns with copy_ still open. path() only returns the name while copy_ is open, and the destructor closes and removes the file. Every name goes through narrow calls: getenv for TEMP and TMP, fopen, _mkdir, _rmdir and std::remove. copy_file_to writes the file's bytes straight to the given stream. Nothing changes the mode of the standard streams, so the C runtime keeps them in text mode. That means newline translation on output and CR/LF handling on input, and probably a Ctrl-Z read as end of file. Any PNG, BMP or binary table passing through them is damaged.

There are three causes. First, text mode on stdin and stdout. Second, narrow names: the ANSI code page cannot hold many of the characters a user's %TEMP% can hold, so getenv returns a lossy string and the folder or file calls fail. Third, the open write handle: the loader opens the copy by name, and a handle that can still write gives it a sharing violation. The entry point is also moving to wmain, with a shared name_from_system / name_to_system pair and name_open replacing the local from_system and plain fopen used elsewhere. This file should use the same conversion so that a name built here round-trips through the loader and the saver.

I switch stdin to _O_BINARY before copying. On the output side I fflush out before _setmode, so any text already buffered leaves in the mode it was written in, and only then copy the picture bytes. For names, I read TEMP and TMP with _wgetenv and turn them into the program's string form with name_to_system. I make and remove with _wmkdir, _wrmdir and _wremove through name_from_system, and open with name_open. The char16_t to wchar_t cast is fine because both types have the same size and representation on Windows. I keep the string-based interface rather than storing wide names in these classes, since callers already pass std::string paths around.

copy_from now closes the copy right after writing. The errno saved after copy_stream is put back after fclose, so the caller still sees why the copy failed. A failing fclose also counts as failure. On failure I remove the file and clear name_, which leaves path() empty. With copy_ set to nullptr the destructor does not close the copy twice, and with name_ cleared it does not remove a stale name. path() can then simply return name_. unused_name's retry loop stays as it is; only the way each candidate is created changes.

Tests should send bytes containing CR, LF and 0x1A through standard input and check that the copy is identical. They should check that a picture written to standard output matches the file byte for byte, including output after earlier text. Other tests should point TEMP at a folder whose name is outside the code page and confirm the private folder and input copy are created and removed. A failed copy should leave no stray file and an empty path. The loader should open the copy while the StandardInputCopy object is still alive.